The vocabulary tests fail whenever someone edits the word list or changes how questions are drawn, even when nothing is actually wrong. They require the list to hold exactly 124 words split 44/31/49 across the three strands. They also require each answer letter to come up about a quarter of the time over a fixed-seed run. Adding one word, or reordering the draws, turns these red. The suite should keep checking the rules that matter: the list's own rules and that recent targets don't repeat. It should stop freezing tallies and frequencies that legitimately drift.

Right now the `RecentTargetsWaitAndLettersBalance` test drives one question maker 4000 times from a `ClockRandom` seeded with 124. It checks two things. First, no term reappears within the last 19 targets. Second, it counts the `correct` letter of each question into a four-slot array and expects each count to be within `kCount / 25` of `kCount / 4`. `TheListKeepsItsRules` also does two kinds of work. It checks real invariants: unique terms and definitions, families standing together, each term's family excluding all but three, and the last family plus one matching `kFamilies.size()`. It also asserts `kWords.size() == 124` and a per-strand tally of {44, 31, 49}.

Those extra assertions describe the current snapshot, not a rule. The size and strand tallies change with every word added or moved, so each curriculum edit means hand-updating magic numbers that prove nothing. The letter balance is statistical over one seeded sequence. Any change to how draws are consumed can push a count past the tolerance without any real bias. The sibling test files are dropping similar frequency and exact-placement checks for the same reason, so I'm keeping this file in line with them. I'm not loosening the tolerances or adding a tally-update step. A wider band is still a guess that breaks in the same way, and a number that must be kept in sync is exactly the maintenance cost I want to remove.

What stays is the deterministic part. The recent-targets loop keeps its 4000 iterations, `i % 4` levels and seed, and reads the term straight off `fields.back().second["term"]`. I no longer need the intermediate `data` binding or the `kCount` constant. The `lastFamily + 1 == kFamilies.size()` check stays, because it ties the families table to the list without fixing any count. Once `letters` and `perStrand` are gone, nothing here uses `std::array`, so its include goes. The header comment and the test name should drop the mention of balanced letters.

After this, the tests should pin down only invariants that any valid word list and any fair draw must satisfy. No target repeats inside the window of 20. Every term's family leaves at most three allowed. Families are contiguous. Every family in `kFamilies` is reached. Adding a word that respects these rules should leave the suite green.